A key field's uniqueness check compares the value exactly as it was given. The field itself keeps a different value: it trims blanks, cuts to the field's byte width without splitting a character, and for a sec field keeps one byte less and stores the value untrimmed. So "abc " or "abcdefghijklm" can pass the check against an existing "abc" or "abcdefghijkl" and be stored as a second record with the same key. A key should be checked as the field will store it, whether it comes from append, append-row or set.

Today SetByIndex and AppendPairs both call ValueExistsElsewhere with the raw value. The write path stores something else. A String field trims and cuts to its byte width. A sec field keeps width minus one bytes, is read untrimmed, and ends at any NUL. A Var field keeps everything. So the check and the stored value can differ, and a key with blanks around it, or with extra bytes past the width, slips through as a duplicate. The case test (" ABC" against "abc") expects the clash to be found regardless of case, at least for this key. The fix is to run the check on the same value the store will produce.

I want one place that predicts the stored form: StoredValue(name, value), built on CutToByteWidth and Trim. For a field the table lacks, it trims, the way a find takes a value. I considered checking after the write and rolling back. Computing the stored form first is simpler, and other callers need it too: the generic table_add looks up its keyfield with the plain trimmed value, and the field rules want to refuse a name or key that would be cut. For those callers I also add KeepsWhole, which says whether storing loses anything beyond trimming. A sec field is compared untrimmed. Var is always whole. The error messages still quote the value as given, so the user sees what they typed.

Edge cases a test should pin down: a cut that leaves only blanks to trim, a value that is all blanks before the cut, a multibyte character that would be split at the width (it is dropped whole), a sec value kept one byte short and untrimmed, a long Var value, and a missing field. For each one, StoredValue has to equal what FieldValue reads back after SetFieldValue. Key tests should show that "abc ", "  ABC", an overlong value and a value cut back to an existing key are all refused by AppendValues, AppendRow and SetFieldValue.